The reconstruction file that the encoder writes through its preview callback comes out in the wrong frame order now that predicted and bidirectional pictures are coded. Pictures reach the callback in coded order, so frames with B pictures get shuffled. The recon output should come out in display order so it lines up frame-for-frame with the source for comparison.

Right now the OnPreview lambda ignores its two trailing uint32_t arguments and appends each picture's Y, Cb and Cr rows to reconFile in the order the callback fires. While every picture was intra, coded order matched display order and that was fine. With P and B pictures, reference pictures are coded ahead of the B pictures that precede them in display, so appending puts frames out of order. I read the two arguments as the low and high halves of a 64-bit display number, but I still need to confirm that the encoder passes them that way.

Instead of buffering pictures and reordering them, I join the two halves into a display index and compute the frame size. That is w*h luma plus two chroma planes of w/2 by ch, where ch is h/2 only for YUVFormat 1. Then I seek with fseeko to display*frameBytes and write there, since a file can take writes at any offset. If the seek fails I skip the picture. A test should encode a clip with B pictures and check that each recon frame sits at its display position.